When a document is saved in the XML variant of the file format, the graph's settings are dropped. Plotted coordinates, axis worlds, default ranges, graph options, text and shape annotations, marked points and the per-page "model calculated" flags are all lost, though the text format keeps them. Reopening an XML document gives a bare graph. The graph settings need to be written into the "Graphe" element and read back so that a save and reload round trip keeps them. Files that use older element names should still load, and values that are out of range should be skipped.

Right now `SectionGrapheVariab()` builds a `TsectionReglages` whose lambdas only cover the line-based configuration, through `LitConfig` and its writing counterpart. The section has no `ecritXML` or `litXML` hooks. So when the XML variant is written or read, the graph section contributes nothing. The fix is to give the section those two hooks, forwarding to the graph returned by `GrapheVariabVues()` when there is one, and to give `TgrapheVariab` a public `EcritConfigXML`/`LitConfigXML` pair declared in its header, with a forward declaration of `QDomElement`.

For writing, I mirror what the text format stores. Each complete coordinate becomes a `COORD` child numbered by position, holding line, colour, motif, X and Y names, trace bits, world, and that world's graduation and zero flag. Next come the time limits when `useDefaut` holds, the animation autoscale, an `OPTIONS` block, and `DEFAUT` entries for worlds 0 to 2 when any default or zoom flag is set. With zoom on, I first call `GetMinMaxDefaut`. Then come the `TEXTE` and `SHAPE` children, which delegate to `StoreXML` on the drawing objects. For pages 1 to the smaller of `NbrePages` and 32 I write a `MODELECALC` flag and that page's `Tangente` children. The pen width is rounded and written as an integer only when it is finite and within a sane bound, otherwise as 1, so a bad float never becomes an undefined cast.

For reading, I could flatten the XML into pseudo-lines and feed the existing line parser. But that ties the XML layout to the text format's quirks and loses the structure. Instead I use one recursive private helper, `litNoeudXML`, which walks children and carries the current coordinate `k` and world `m` as context. `COORD` and `DEFAUT` recurse with their `Index` attribute. `OPTIONS` and `ANIMATION` recurse with the context unchanged. Leaf names dispatch on the tag. This also accepts flatter or older layouts for free.

Before parsing, `LitConfigXML` resets state the same way the text loader probably does: it sets the cursor to select, marks the config as loaded, clears `defini` and `Axe` on worlds 0 to 3, clears the names and codes of coordinates 1 to 6, and clears `modif`. Afterwards it resolves names to grandeur indices with `IndexNomGrandeur` and sets axes for known ones. If any `MinD` was seen, it turns on `useDefaut` and `useDefautX`, turns off zoom, marks world 0 defined, and applies `SetMinMaxDefaut` on worlds 0 to 2. Without a `MinD`, the default flags stay as they were. Finally it includes `gmXY` in `modif`.

The edge cases follow from values coming from a file. Coordinate fields apply only when `k` is within 1 to 6. World fields apply only within 0 to `mondeMax`. Enumerations go through `EnumereFichier` with their upper bound. `MONDE` is forced to at least 1. Trace bits always exclude `trSonagramme`. Colours pass through `CouleurVisible`. For `MODELECALC` and marked points, a page outside 1 to `NbrePages` is skipped rather than used to index `pages` or `Equivalences`. I also accept the older names: `Index` for a marked point, `MINI` for the time minimum, and `ProjeteVect`.

Tests should cover three things. First, a full round trip through `TFichierMesuriel::EcritXML`/`LitXML`: a projected-vector option, a text whose content survives, a shape, a marked point on page 2 keeping its `ve`, page 2's model flag set while page 1's stays clear, and coordinate 2 resolving "y" to its code. Second, hand-written fragments: graduation and world inside a `COORD` with `Index="2"`, where the test checks `monde[2].Graduation` is `gLog`, `useDefaut` unchanged without `MinD`, and a `DEFAUT` block that sets `useDefautX` and the world's default range. Third, an `Index` node on page 3 loads while a `Tangente` on page 9 is ignored.